In the skin name dialog, a user can type a name that starts with a dot, which would save the skin as a hidden file. Leading dots should be cleaned out as the user types, like the other disallowed characters, and OK should stay disabled if nothing usable is left.

The dialog already cleans the text as it is typed, and the OK button follows the cleaned result. Characters such as /, :, ?, * and | are dropped, so "ab/c:d" becomes "abcd" and "?*|" becomes empty with OK off. A single space ends up empty with OK off, while two spaces are kept with OK on. Nothing stops a leading dot, though, so a name like "..hidden" leads to a hidden skin file. I will strip leading dots silently, in the same cleaning step. Disabling OK instead would break the pattern the dialog already uses for bad characters.

Order matters. In "/.x.y" the dot only becomes leading once the slash is gone, so dot stripping has to run after the forbidden characters are removed. Only leading dots go; interior dots stay, giving "x.y". The tricky case is ". ". Once the dot is gone, only a single space remains, and it should end up like the lone-space case: empty text and OK disabled. So the result after dot stripping must still pass through whatever handles the single space. I need to check how that rule is written before placing the new step. The table-driven test gets cases for "..hidden", "/.x.y" and ". " so the ordering and the empty-result behaviour are pinned down. I will also split the existing rows onto their own lines to keep the table readable.